DrawPicture's last parameter is a bare int called centred, and callers pass 0 or 1. That says nothing at the call site: a reader cannot tell which calls centre the picture and which place its corner. It is also easy to mix up with the plain int arguments around it, such as mag and background. Separately, dx doubles as a magic flag value that also writes the size text. The wanted outcome is an anchor argument that names its meaning at every call, and a dx that only means an offset.

Today DrawPicture takes int centred and, when it is nonzero, calls Centre on (x1, y1) so that point becomes the image's centre, with the corner kept not left of or above 0. Callers write 0 or 1, so "..., 8, 0)" and "..., background, 1)" look just like the mag and background values beside them. I will replace the flag with a scoped enum of two values, Corner and Centre, and test anchor == Centre where centred was tested. The comment moves onto the enum values. I prefer this to a bool, because a bool still shows only true or false at the call, and the enum class also refuses stray ints. The same pass is giving the graphics and menu calls named enums in place of 0 and 1, so this fits with that.

The kPictureSizeText sentinel goes too. Passing dx = 0x7FFF drew the size text under the box and then reset dx to 0. That overloads an offset with a mode. It also only worked when drawable was true and on the path where height had already been worked out. DrawSizeText still exists, so any caller that wants the size text probably needs to call it directly, and I have to find every use of the constant. Every DrawPicture caller needs updating: the thing sprite drawer passes Centre, and the tests and the benchmark pass Corner. Existing tests should keep passing with only their calls updated: the cross drawn for a damaged lump, kNotDrawn while a key waits, and sprite size times magnification.